Database column names such as 姓名, 性别, 身份证号 and 合格证书编号 are typed as literal strings at each point of use across the arrangement and certificate code. A typo in one copy silently breaks a lookup. The names should be defined once and shared by every user.

In printCertifications, each certificate row is filled by calling fieldText with QStringLiteral column names: 姓名, 性别, 身份证号, 合格证书编号 and 考试日期. The same names appear by hand in other arrangement, CLI and window code. So a misspelt copy probably fails quietly, as an empty field, and not as a build error. I'm moving the column names into a shared db/ColumnNames.h header as Col constants. The other files use that header for Col::Basics, Col::Serial, Col::RoomNumber and so on. Here that means switching name, sex, ID number and certificate number to Col::Name, Col::Sex, Col::IdNumber and Col::CertNumber.

考试日期 stays a literal for now, and its left(4) slice is unchanged. The arguments passed to PrintCert keep their order, so the printed output should not differ. A test should print a certificate from a known record and check that name, sex, ID and certificate number still land in the right places.